The settings file should be rewritten only when the command-line arguments had to be corrected. Valid arguments, with or without a trailing extra argument, must leave it untouched. Out-of-range values just past a limit must still be corrected and saved, so the file always ends up holding sane values.

The command-line test maps argument lists to the expected output line and to the settings bytes written, with an empty string meaning no write. Today only one case, "12 1 500 extra", expects no write, so it is unclear whether the trailing argument or the valid values suppress the write. I want both pinned down. "12 1 500" alone should print WlbHbJ3KgvNb and write nothing. "20 4 10000 extra" should also write nothing. A short or fixed-up list such as "14" should still write the corrected triple 14, 2, 6992. That makes the rule "rewrite only when something was corrected" rather than "rewrite unless there is a fourth argument".

I also want boundary cases. "21 5 10001" should come out exactly like "25 7 0": quality 20, type 4, number 6992. So 10001 probably falls back to the default while 10000 is accepted. "11 4 10000" should write quality 16, so type 4 probably raises a low quality. The code that decides whether to save probably has to compare the corrected values with the parsed ones, and that still needs a look. The settings reader tests also change alongside this, around trailing text after a value.